When BriskJot loads a note containing a NUL byte, it silently shows only the text before the NUL, and the next save overwrites the file and loses the rest. The app should notice that a note was cut short and keep the original on disk before saving over it.

Today DecodeNote returns just a string. It stops at the first NUL through memchr, and nothing tells the caller that bytes were dropped. The fuzz harness checks that the decoded text equals the kept prefix plus the lone line breaks it expands. It also checks that decoding is idempotent. It never says whether truncation happened. I am changing DecodeNote to return a small struct with the text and a flag saying whether the whole input was kept. A separate probe for NUL would scan the bytes twice and could drift from the decoder's own rule, so the decoder should report it.

The harness then has to read .text in both places where it uses the result. The new property to pin down is that whole is true exactly when the kept prefix is as long as the input. An empty input counts as whole. So does a decode of already-decoded text, which has no NUL. Callers need that flag so the first save can copy the on-disk note to a backup before overwriting it.